The same small byte helpers (blank test, name-character test, ASCII uppercase, case-insensitive prefix match) are copied into several markup readers. The copies have already drifted: one prefix check is written differently from another. There should be one shared definition so that every reader classifies bytes the same way.

Right now the cursor's source file keeps isBlank, isNameChar, upper and startsNoCase in an anonymous namespace. The bookmark reader, the tag-text reader and the cabinet reader each carry their own private copies of some of these. The bookmark reader's startsNoCase bounds check is written as text.size() - std::min(at, text.size()) < prefix.size(), while the cursor's version first rejects at > text.size(). Both give false when at is past the end and the prefix is non-empty, but having two spellings is how real divergence starts. tviTagCursor is already what the readers include and call, through charWidth and getAttribute, so I'll make the helpers static members of that class. The one-line classifiers go inline in the header. startsNoCase stays out of line in the cursor's source file and keeps its at > text.size() guard.

After that, every reader drops its local copy and calls tviTagCursor::isBlank, tviTagCursor::isNameChar, tviTagCursor::upper or tviTagCursor::startsNoCase instead. That includes findNoCase, isBookmarkFile, codeOf, equalsNoCase, takeText and the QUILLARA name check. A test should pin down that startsNoCase returns false when at equals or exceeds text.size() with a non-empty prefix. It should also check that the match ignores case in both directions and only folds ASCII letters.